The `count` expression in `BurstWaveform` is wrapped in a way that does not match the project's formatter. The same is true of several lines in nearby plotting code and its tests. These should be brought in line with the standard formatting so that running the formatter produces no churn and reviews show only real changes.

In `BurstWaveform`, `count` is computed as the floor of `SDFWidth * 10000 / SDFDt + 0.1`, capped at `kBurstSDFMaxBins` and then cast to int. The expression is broken after `std::min(` with hanging arguments. The formatter prefers to break right after `static_cast<int>(` and keep `std::min` together, aligning its second argument under the first. That is purely a layout difference. The arithmetic, the 0.1 rounding nudge, the cap and the cast stay exactly as they are. I am only rewrapping it, not tidying the logic, because any change to the expression would mix a behaviour change into a formatting pass.

The same formatter run also touches other files. It rewraps a `Limit` clamp, the `nISI` and `MUASelectedChannels` clamps, a `DrawBandAxes` call and a few test lines, and realigns a test table. None of these needs new tests. Whether the existing suite still builds and passes is the whole check.